The tree scanner hard-codes its own name and path length limits (62 and 258) rather than taking them from the record format definitions. If the format's name field or path limit ever changes, the scanner silently disagrees with the writer. The limits should come from one place.

Right now the scanner defines kMaxName as 62, justified by a comment about a 63-byte name field, and kMaxPath as 258, the limit kestrun places on a path it forms. Both are bare numbers restating facts that belong to the record format, which probably lives in the shared types header. If someone resizes the name field in RBDFileHeader or changes the path limit, this file still compiles and quietly checks against stale bounds. I'll include the types header and derive the values instead: kMaxName as sizeof(RBDFileHeader::name) minus one, keeping the zero-terminator reasoning explicit, and kMaxPath as RBD_MAX_PATH.

I should confirm that RBD_MAX_PATH really equals 258 and that the name field is really 63 bytes, so that behaviour stays the same. If either differs, boundary results change, and I'd want to know which number was correct. kMaxEntry is unrelated and stays as it is. A test should pin a name of exactly kMaxName characters as accepted and one character longer as rejected, and do the same at the kMaxPath boundary.